The cover upload reads its reply with a bare JSON parse, so a reply that duplicates "code", or that is small in bytes but huge once parsed, is judged differently than elsewhere on the site. Such replies should show the site's data-error text, and tests need builders for them.

The upload reply is now parsed directly on the global queue, and anything that is not a dictionary shows "上传失败". Other replies on the site go through ZunoReplyReader, so I am routing this one there too. A reply it refuses should show ZunoError::kDataErrorText and never "上传成功". To test that, I need bodies that stay within the byte and list-length bounds but hold a lot once read. One is an object of many short keys in the form {"k0":0,"k1":0,...}. The other is a list of lists of zeros. The shared test support already has repeated() for long hostile text, so I am adding two builders next to it and declaring them in the header.

The edge cases are a count of zero, which must give "{}", and zero lists or zero zeros, which must give "[]" for the outer list or for each inner list. I guard the `- 1` so size_t does not wrap around. The cover-screen test should cover three kinds of reply: a code given twice in either order, a body that is not JSON, and the large cases (80,000 keys, 400,000 keys, and 1,000 lists of 1,000 zeros). For each one it should check that the data-error text is shown, that success is never shown, and that the slots still reload.